Test names across the suite spell acronyms inconsistently. Some write them in mixed case, such as Utf8, Sha256, Toml, Yaml, Fifo, Lf and Ascii, while others already use all capitals, such as MergeTOML, JSON, URL and IDPrefix. Filtering and reading test output is harder when one acronym has two spellings. Every test suite, test name, helper and constant should spell acronyms in capitals, so the UTF-8 decoding tests appear under UTF8 like the rest.

This file's four tests all share the suite name Utf8: decoding of well-formed and refused sequences, counting of invalid bytes, appending with replacement, and cutting at a boundary. Elsewhere the project already writes acronyms in capitals in names such as MergeTOML, writeJSON, kTOMLServer and IDPrefix. The mixed spelling is the odd one out, and a gtest filter for UTF8 would not match Utf8. The fix is to rename the suite to UTF8 in all four TEST macros. Each test name after the comma stays exactly as it is, and so do the bodies and their expectations.

I could add a filter alias or leave the old name beside the new one. That would keep two spellings alive, which is the problem itself, so a plain rename is cleaner. gtest suite names are only identifiers, so nothing else refers to them, though any CI filter or script that names Utf8.* still needs a look. The code under test keeps its lower-case function names such as count, valid and append. Those follow the function naming style and are not acronym names.

The same convention applies in other test files in the same sweep: Sha256 becomes SHA256, TomlReader becomes TOMLReader, the YAML suites become PortableYAML and YAMLScalar, and FifoReader, kAsciiBlanks and LfAndOutcomeJSON are renamed too. Helpers and constants that change, such as kASCIIBlanks, must change at their definitions as well, or the build breaks. No new test is needed, because the behaviour is unchanged and the existing tests simply run under the new names.